The var table can only have its slots rebuilt at the current capacity, or be rehashed. It cannot change its entry capacity and slot count together in one move. Callers that want to grow or shrink a table need a single call that sets both at once. Live entries must never be lost.

Today vez_VarTableRebuildSlots calls resizeBlock with t->capacity unchanged and SlotPlan::REBUILD, so only the slot array changes size. vez_VarTableRehash picks a prime slot count from n. Neither lets a caller choose a new entry capacity. I want a public entry point, declared next to the others in the header, that takes both a capacity and a slot count. Since resizeBlock already accepts a capacity, a slot count and a slot plan, I can reuse it rather than write a second path. That keeps a grow or shrink to one reallocation, instead of two calls that each move the block.

Two edge cases matter. First, a capacity below t->count would cut live entries, so I clamp it up to count. Second, when the requested slot count equals t->slotCount, the slots can be kept as they are with SlotPlan::KEEP instead of being rebuilt. The header comment must warn that the entries move, and that slots should be prime. A test should cover three things: a capacity below count is clamped to count, every key still looks up after a resize with the same slot count, and every key still looks up after a resize with a different one.